When the program is installed in a folder the user cannot write to, editing a print-form template in the report designer fails on save. The edited template should land in the user's own data folder, and saving should work even when that folder does not exist yet.

Today `TemplateDesigner::save()` opens a `QSaveFile` on `path_` and writes to it. It assumes the folder already exists. The caller is changing so that the designer no longer receives the path the template was read from. It receives a save path in the user's PrintForms folder instead, because an installed template is read where it is but saved in the user's folder. That folder may never have been created, for example on a first run or after a fresh install. The open would then fail, and the user would get the "not saved" warning for no clear reason.

The simplest fix is to create the parent directory of `path_` with `QDir().mkpath` just before opening the file. I do this in `save()` rather than in the caller, so every save path is covered, and the backup-folder code already uses the same mkpath pattern. If mkpath fails, I don't handle it separately. The open then fails and the existing warning with `errorString()` reports it. A test should save to a path whose folder doesn't exist yet and check that the file appears there.